Each I2C sensor driver (D6F, BMP280, HDC1080, SHT3x, SCD30 and others) passes its unit strings inline with every channel description in `fillChannels`. Its wait times between commands are bare numbers inside `measure()`. Nothing outside the driver can learn a sensor's name, its channels with units and physical quantities, its bus address, or how long each command needs. Each driver should describe itself once, in a single readable place. The description should cover the channels (short unit, display unit, quantity), the address, and the command waits. These values should then be used both when reading the sensor and when reporting its channels, so the two cannot drift apart.

Today the D6F driver hard-codes its timing in two places. `measure()` pauses 30 ms after writing the start-measurement command. `readResult()` pauses 5 ms after requesting a two-byte result and 1 ms after the buffer-read command 0x07. `fillChannels` hands `appendChannels` a list where each entry carries its own unit string, "Pa" or "C", next to the range, description and short name. The units and the waits are known only to this file, so any code that wants to show a sensor's channels, or simulate its bus traffic, has to duplicate them.

I want to give each driver a static traits object, built fluently. It holds a name, channels with a unit, display unit ("°C") and quantity, the I2C address, and a wait per command prefix in hex. For D6F the command prefixes are the start write 00D0401806 (30 ms), the two result requests 00D0512C and 00D0612C (5 ms each), and 07 (1 ms). The 07 wait takes an extra flag, probably because that command is sent without a stop. I am pulling the three waits into named constants. That way the trait entries and the `pauseMs` calls read the same value and cannot diverge. The alternative of leaving the numbers inline and copying them into the traits would reintroduce exactly that drift.

`appendChannels` needs a new first parameter for the traits. Each channel entry loses its unit field, so the units come from the traits in order. That means the order of the trait channels must match the order of the entries: pressure first, then temperature for D6F. The same reshaping has to happen in every driver at once, or the build breaks. BMP280, HDC1080, SHT3x and SCD30 all need a matching `kTraits` member declared in their headers. A header declaration is also needed for D6F.

A test should pin down several things. The units `appendChannels` reports must still be "Pa" and "C" for D6F, in that order. The traits must expose the address and the four waits with their durations. A mismatch between the number of trait channels and the number of entries should be caught, probably by an assertion in `appendChannels` that still needs checking.